Framing a part database checks, for every segment in the registry, whether that segment's bulk stream exists in the compound file. Each check walks the document's entire stream list from the start. That makes framing quadratic in the number of segments times the number of streams. With the real-document corpus now exercised by tests, and documents that can hold many segments and streams, this cost shows up for no reason. Framing should look up stream presence in constant time. It must still report a missing bulk stream exactly as it does now.

Today `frame_segment` builds the bulk path from `kBulkPrefix` plus the segment's storage name. It then calls `has_stream`, which runs `std::ranges::any_of` over `cx.streams` comparing each entry's `path`. If nothing matches, it fails with `kMissingBulk`. `frame_segments` calls this for every registry entry, so each segment costs a linear scan and the total is segments times streams. `Framing` already carries per-run state: `consumed`, `registry_uses` and `metas`. A lookup structure for stream paths belongs there and can be built once in `frame_part_database`.

I'll add a `std::unordered_set<std::string_view>` of stream paths to `Framing`. I'll fill it from `cx.streams` right after constructing `f`, and replace the `has_stream` call with `f.stream_paths.contains(bulk_path)`. A string_view set avoids copying every path. That is sound only because the `StreamEntry` objects in `cx.streams` outlive the `Framing`, which lives inside `frame_part_database` and takes `cx` by reference. I'll note that lifetime next to the member. I'm not using a `std::set<std::string, std::less<>>` like `consumed`, because an ordered set gives no benefit here and would copy strings. Probing a `string_view` set with the `std::string` `bulk_path` works through the implicit conversion, so no heterogeneous hashing is needed. Duplicate stream paths simply collapse, which matches the old any-match semantics. Once the last caller is gone, `has_stream` goes away.

The aggregate initialiser of `Framing` gains one more empty brace. I should check that no other code brace-initialises `Framing` positionally. Behaviour is unchanged, so the existing framing tests should keep passing. A test that pins a missing bulk stream to `kMissingBulk`, and one where the bulk stream exists, guard against the lookup being wired wrongly. The corpus test that walks real `ipt` documents should keep producing the same recorded outcomes.